The labeling cycle tests now run against the full demo plant, which is filled with its own production data (and a programmed day). The lote/destination test fixture still inserts a destino_abate with id 1 and updates every destino_abate row unconditionally. That id probably collides with demo data, and the blanket update touches demo rows. The fixture should use ids of its own and change only its own row.

Right now SetUp inserts korva_pec.destino_abate with id_destino_abate 1 and points ordem_venda 70 at it. The destino() helper appends its set clause to an update with no where clause, so it rewrites every destination in the table. That was harmless while the pristine database was nearly empty. Now the suite's pristine database comes from createDemoPlant, whose fill also calls fillDemoProduction and programDemoDay. Id 1 very likely already exists there, and a blanket update would also alter destinations that the demo's own orders rely on.

The shared fixture has already moved to distinct ids such as line 9, packaging 9 and material 109, and the box-label test scopes its embalagem update by id. I'll follow that and use id 9 for the destination and the order's reference. destino() will format its clause with where id_destino_abate = 9 through arg(). Callers still pass only the set fragment.

One thing still needs a check. The update of item_tabela_pcp is also unscoped and may now touch demo items, so it's worth checking whether that should be limited to kItem. The existing lot-separation tests should pin down that toggling destino fields only affects order 70's destination.